The access specifiers in the DragMimeData class are indented with six spaces. The rest of the class uses tab-indented members, so they look out of place and are inconsistent with how the file is otherwise formatted. They should sit flush with the class keyword so the class reads cleanly and matches the surrounding style.

DragMimeData, the QMimeData subclass that wraps a DragReference and checks the serial before handing out data, has its public, protected and private labels pushed in by a run of spaces. Its members are indented with tabs. The space-indented labels are probably left over from a formatter setting or a paste. They don't match the tab-based layout and make the class harder to scan. The fix is purely whitespace: I move each label to column zero, the common convention for access specifiers.

I'm not touching any member, signature or logic. The constructor, Drag(), hasFormat(), retrieveData() and the mDrag/mSerial fields stay exactly as they are, so behaviour can't change and no test needs to pin anything down beyond the file still compiling. Other classes in the project, or a shared formatter config, may carry the same indentation habit. I'll check those separately rather than assume.